At start the source thread clears leftover job files and folders from the producers' work and hot folders. It should remove only jobs that this installation itself handed over to a producer. Jobs it never handed over, for example ones from another installation that shares a folder, must stay. The data module already records every hand-over, but nothing can read those records back yet.

When AddProduction hands a job over, it writes the job and producer into the [handovers] table with an INSERT OR IGNORE. Apart from the NOT EXISTS check in AddProduction's own insert, the record is never read. The source's start-up sweep is moving out of TZIZAvuzeSourceThread::RemoveLeftovers into a shared RemoveWorkLeftovers, which takes the data module as an argument. Today's sweep probably picks job entries by a GUID-shaped name (IsJobName) and by whether a lock file holds them. It cannot tell our jobs from someone else's. I want the sweep to ask the data module which producers a given job went to, and to leave alone any job with no answer.

So I add a small reader next to AddProduction: HandOverProducers(AJobNo). It selects [producer] from [handovers] where [job] matches, collects the text of each row and returns the list. A job that was never handed over gives an empty list. The writers log their failures and raise nothing. This reader lets database errors propagate, and the header comment says so, because the caller should decide what a failed lookup means and not mistake an error for "not ours". Producer names come back as the rows spell them; any letter-case folding is left to the caller. The source test must now record hand-overs for the jobs it expects to be removed, by calling AddProduction with producer "Library1" before start. It should pin down that those jobs go and that unrecorded jobs stay.